A vk.ini full of junk, such as a binary file saved under that name, makes start-up unusable. Every bad line brings its own message box, so a file with thousands of bad lines means thousands of Enter presses before the program can be used or quit. The messages also quote the bad key raw. A long key pushes the line number off an 80-column screen, and control bytes land on the screen as they are. Loading should report only a few bad lines and then one count of the rest. Quoted text should be readable and short enough that the line number stays visible.

Today `CSettingsFile::Read` hands each line to `ParseLine`. Any line the parser rejects goes straight to `Report`, which calls the reporter, and the reporter is probably a message box on screen. `ParseGeneralOption` formats "Bad directive (%s) in vk.ini, line %d" with the raw key through `Estring::Printf`. `ParsePatternLine` reports "Syntax error in association" with the pattern and value joined by a colon as the detail. Nothing limits how many of these one read can produce, and nothing cleans or shortens the quoted text.

The cause is simply one report per bad line with no ceiling. I don't want to put the cap inside `Report` itself, because `Read` also uses it for `CannotRead`, and a failure to read must always be seen. So I'll add a separate path for problems with single lines, `ReportLine`, which counts into a member `lineProblems_` and only passes the first `kShownProblems` (five) on to `Report`. After the read loop, `Read` reports the overflow as one message: "1 more bad line in vk.ini was ignored" for exactly one, and "%d more bad lines in vk.ini were ignored" otherwise. I'll put this before the partial-read error handling, so the count still comes out when the read stops early. The counter is reset at the start of each `Read`, not in the constructor, because a reload reads the file again and deserves its own five. `lineCounter_` is a different matter: it counts lines since start-up and I leave it alone.

For the quoted text, a helper `Shown` converts from UTF-8 and replaces anything that means nothing on screen with '?'. That covers C0 controls below 0x20, DEL and the C1 range up to 0x9F, and values above 0x10FFFF that a bad conversion might produce. With a positive length limit it also cuts the text and ends it in "...". The limit only applies when it is above 3, so the ellipsis always fits. The bad-directive message quotes at most 24 characters of the key, which leaves room for ") in vk.ini, line N" on 80 columns. I build that message as a `Westring` rather than passing the key through Printf, so the cleaned and cut text goes in directly. The association detail is cleaned the same way but not cut. Its pattern and value have to be kept as trimmed `Estring`s so that they can pass through `Shown`.

For edge cases: exactly five bad lines must give five messages and no summary, and six must give the singular form. A key of 300 characters should come out as 21 characters plus "...". A key holding 0x01, ESC, DEL and a UTF-8 encoded U+0085 should show each of those as '?'. A good line after the junk, such as Hidden=on, must still take effect.

The header needs `kShownProblems` public so that tests can refer to it, along with the `ReportLine` declaration and the counter member.

Tests should pin down several things. Alternating bad directives and bad associations should give the first five messages verbatim, with their line numbers, followed by the right summary for 5, 6 and 3000 lines. The existing junk test should allow at most `kShownProblems` plus one messages. The long and binary key cases need their own checks. At the application level, a 3000-line junk file should show the "2995 more" summary and be cleared by six Enters, with nothing left in the input queue, and F10 then y should still exit.